Today, once an AR scene view is on screen, the window redraws at the still rate, whether or not the scene's picture has changed. A scene that sits idle keeps costing frames. A scene whose nodes move slowly is redrawn more often than the eye needs, and one that moves fast is held to the same pace. The window should redraw a shown AR view only when its picture may have changed. It should then pace that redraw by how soon a drawn node could move half a pixel, kept between the globe's fastest and slowest still rates.

Right now `tellArViewsShown` works out which AR scene views the last frame really showed, meaning views that are not empty and not covered by something opaque drawn later. It reduces that to the single flag `sceneShown_`. The window can only tell from `showsSceneView()` that one was shown, and the old comment says it then draws at the still rate. Nothing ties that pace to whether the picture changed. `drawArScene`'s half-pixel figure is thrown away at the call site in `drawContent`.

I'll keep more per drawn view in `Placed`. I'll add the view's `pictureChanges()` count, read before `snapshot()` so that a change that lands during the snapshot counts toward the next frame rather than being lost. I'll also add the half-pixel seconds that `drawArScene` now returns. `tellArViewsShown` keeps the shown subset in `arShown_` and stamps `arShownAt_` with `now_`. A new `sceneViewsDueAt()` returns infinity while every shown view still reports the count it had when drawn, or while its weak pointer has expired. Otherwise it returns the frame time plus the half-pixel seconds, clamped between 1/`kSceneStillFramesPerSecond` and 1/`kSceneSlowestStillFramesPerSecond`, and takes the minimum over views. Those constants mirror the globe's, so the scene keeps the same ceiling and floor as a still globe.

I am not using a fixed timer or a change callback. A view changes on its own thread, and a counter the window polls avoids waking it for every move. The half-pixel figure stops pointless redraws of slow motion. A capture pass skips `arDrawn_`, so `arShown_` stays as the last on-screen frame left it. The caller that schedules frames still has to use `sceneViewsDueAt()`. `SceneView` has to count every change that can alter the picture, including poses, camera moves and noted node changes. Tests should check that an untouched view gives infinity and that a change gives a time inside the clamp.